Arrays and function lookup both slow down badly as scripts grow. An array is one packed, sorted vector. Storing below the lowest index, or anywhere in the middle, shifts every later element. Lookups are binary searches unless the array is filled from 0. Every element also costs a separate heap value. Calling a function by name scans the whole function table. I want ordinary fills to be cheap from either end and in any order, lookups by index to need no search, and lookups by function name to stay fast with many functions. Pointers that Get returns, the index-order views, and name matching on cut-off names must all behave as they do now.

Today ORVA_Array keeps m_data as a vector of (index, value pointer) pairs in ascending signed order, grown by half its size with a floor of ARRAY_GROWTH. FindPosition answers without a search only when index i sits at position i or the index goes at the end. Any other case is a binary search, and an insert before the end moves the tail. A script that fills downwards, or fills a range out of order, pays for that on every store. On the program side, AddFunction and GetFunctionAddress both walk m_functions linearly with a strncmp limited to the record's name field, so every call by name costs a pass over the table.

For arrays I'll make the common case pure arithmetic. A contiguous run starts at the first index ever stored, m_origin, and grows one slot at a time upwards (m_up) or downwards (m_down). Each side is a list of blocks sized 4, 8, … up to 1024, then 1024 at a time, so a slot's location is a bit of arithmetic in Locate. Indices outside the run go to an ordered map, ORVA_ArraySparse, and are absorbed once the run reaches them. That way, filling a range in any order still ends up in the run. I'd rather not keep a sorted vector with smarter growth or a plain std::map: the first still shifts on front inserts, and the second costs a node and a log search per element. Values live by value in the slots, so ORVA_Array needs to be a friend of ORVA_Value to place them there.

The hard part is keeping pointers stable. Blocks are never freed or moved until the array goes, and a replaced element reuses its slot, so a pointer from Get stays valid until that element is replaced. A sparse element whose pointer was already handed out can't be copied into the run when the run reaches it. Its slot gets a redirect state instead, and an element stored as null gets a no-value state; both live in the slot's type byte. Set(i, Get(i)) must keep the value rather than free it, and a value Set takes ownership of has to be tracked, so I hold it in m_handedOver. m_data stays as a field but is no longer used. IndexAt and ValueAt can no longer index it inline, so they move out of line, and I'm defining out-of-range positions to give index 0 and a null value instead of reading past the end.

For functions I'll add a hash index over the function table, built the first time it is used, with FindFunctionRecord on top. Names are compared as the records hold them, and a static_assert ties the record field length to the index's NAME_LIMIT so long names stay reachable. A run can remove the functions of modules it linked, so every lookup passes the current count and the index has to cope with the table shrinking. GetFunctionAddress should return INVALID_ADDRESS for a null name. The index is freed in the destructor. ORVA_Environment gets its own private index pointer too; what table it covers, and where it is built and freed, still needs a look in that file.

Other parts need care as well. Anything that walked m_data directly, probably the interpreter's inlined access, has to move to the views or the new lookups. It also needs checking that nothing copies an array's slots by value.

Tests should pin down that sparse indices come out in ascending order through IndicesOf, including negative ones. They should cover storing a held value back into its own element, out-of-range IndexAt and ValueAt, Get pointers surviving growth on both sides and absorption from the map, and a randomised run compared against a std::map. For functions, they should cover duplicate detection on cut-off names and lookups after the table shrinks.